When a NoteFolio file is read back into text and something fails, the message names only the file. It does not say why the input could not be opened, or why the output could not be created or written, so users cannot tell a missing file from a permission problem or a directory. There is a second problem: if another file appears under the chosen output name after the clash check, the run fails instead of moving to a free name. Read-back failures should carry the system's reason, as conversion failures now do, and a late clash should fall through to the next free output name.

Today readBack calls fs::is_regular_file with an error_code. It opens the stream only when that check passes, and reports kOpenFailed with just the path whenever the stream is not open. That one message covers "not a regular file", "does not exist" and "permission denied" alike, and the error_code is thrown away. On the output side, avoidClash is called once and then the file is created. A failure of create gives kCreateFailed, and a failure of either write or commit gives kWriteFailed, each with only the path. A name taken between the exists check and the commit is treated as a plain write failure.

The conversion path is gaining a shared way to report reasons: isRegularFile returning a reason through an error_code, and reasonLine, which gives the reason as a line of its own to append. I want readBack to use the same pieces, not its own wording. I'll add a local rejectFor that calls the existing reject with the path and then appends reasonLine(why). The regular-file check becomes its own early return carrying why. For the stream open, ifstream gives no error_code, so I'll clear errno just before open and take lastError() afterwards. Clearing it first matters, so that a stale errno is not reported as the reason. The error_code used for fs::file_size then moves into the oversized-file branch, its only user.

For the output, the free avoidClash function gives way to OutputName, which keeps the wanted name and the run's stamp and walks through stamped names. I'll build an OutputName from ofn and the request clock, take its avoidClash result as ofn, and split write from commit. A write failure reports out.error(). Commit goes through commitUnder: when the commit fails because the name was taken, it moves on to the next name, retargets the OutputFile and tries again, updating ofn so the caller learns the real name. Only a commit failure for another reason becomes kWriteFailed with out.error(). Create failures also get out.error(). I still need to check whether reasonLine prints nothing for an empty error_code, as the doConv comment "where it gave one" suggests.

Tests should cover several cases. Reading back a directory and reading back a missing path should both give result 2 followed by a reason line. A path that is unreadable but exists should give result 2 with a reason. On output, a name already taken at the start should still move to the stamped name with the existing messages. A file created under that name just before commit should lead to a further name, with the "already exists" and "Saving output in" lines, and the returned ofn should match the file actually written. A successful read-back should still end with the "Wrote %d lines of text." line and kConverted.